A tool's answer can hold a shaped result of many megabytes: rows kept as JSON text values. On its way from the tool body to the worker, that answer is converted from the toolkit's JSON to the worker's ordered JSON. The JSON library's own conversion copies every text, the rows included, so for a moment a large result is held twice. The same answer then has to be copied again when its line is written. A tool's answer should reach the worker's JSON with its texts moved, not copied. Callers that want the toolkit's JSON back should keep getting it unchanged.

Today run_guarded and run_guarded_prefixed return FamilyJson, the toolkit's JSON. Callers that hand the answer to the worker need ::morvane::OrderedJson. Assigning one to the other goes through the library's generic conversion, which copies every string and every binary payload. A JSON text value of rows is one of those binary payloads, so a big result exists twice until the FamilyJson dies. A move-aware converter, to_ordered_json(FamilyJson&&), already exists, but nothing on this path makes callers use it, and changing every call site by hand is easy to forget.

I'll have the guards return a small wrapper that owns the FamilyJson. It gets two rvalue-only conversion operators: one to FamilyJson that just moves out, and one to OrderedJson that goes through to_ordered_json. Existing code that writes `FamilyJson answer = run_guarded(...)` keeps working, and code wanting OrderedJson gets the move for free. Because the operators are &&-qualified, a named wrapper can't be silently copied out. The to_ordered_json declaration has to move above the class in the header so the inline operator can see it.

Inside run_guarded, both the body's answer and the tool_failure answer get wrapped. run_guarded_prefixed converts to FamilyJson, edits "error" as before, and wraps the moved result. Some comparisons may now be ambiguous, for example an EXPECT_EQ against Json in the tests, so those need an explicit Json(...). Other call sites probably need a look for the same reason.

The test should pin down three things. First, the rows' binary data pointer after conversion equals the pointer inside the body, so the bytes were moved. Second, json_text_in still reads the same text. Third, the OrderedJson dump matches the Json path's dump. Separately, an encode_line_lossy_taking path that hands back pages while writing large text values gets its own test across page-boundary sizes. That test checks that the line equals encode_line_lossy's output and that the value is left null.